Clang-tidy's concurrency-mt-unsafe check flags the setenv calls that run just before execvp of xvfb-run, and in another launcher it also flags std::exit. The code is single-threaded at that point, so the warnings are noise. We want them silenced, with a comment saying why, so lint output stays clean and real issues stand out.

Right now main builds a null-terminated cargv from args. It then calls setenv for WEBKIT_DISABLE_DMABUF_RENDERER and NO_AT_BRIDGE without overwriting, execvp's xvfb-run, and on failure prints with perror and returns 1. setenv is on clang-tidy's list of mt-unsafe functions, so each call raises a warning. In this path no other threads have been started before exec, so the race the check looks for can't happen here. That's a claim I'm making about program flow, and it's worth a quick check before I write it into a comment.

I could rebuild the environment by hand and call execvpe, but that means more code for no change in behavior. I'll keep the calls as they are and put a NOLINT(concurrency-mt-unsafe) on each one, with a short comment that there is only one thread until exec. The sibling launcher, handle_command, gets the same treatment, including its std::exit(1). Nothing changes at runtime, so a clean clang-tidy run is the thing to confirm.